Documents declared as ISO-8859-1 or UTF-16 do not get the same treatment as UTF-8 documents. A UTF-8 document with a token longer than the parser's memory budget reads, and the handler sees a short form of it. The same document in Latin-1 or UTF-16 fails, with an error blaming "a very long token in a document not in UTF-8". Those encodings should read just as UTF-8 does. When a document holds bytes that are not valid in its encoding, the error should say so and point at where that happens, rather than give whatever the parser makes of the damage.

Today FilterStream feeds the inner stream's raw bytes straight into CXMLTokenFilter, and the parser reads the filter's output. The filter's job is to rewrite over-long tokens and bound nesting. It is probably written around UTF-8 byte patterns, and the current memory-failure message admits that it cannot keep a long token short in a document not in UTF-8. So a Latin-1 or UTF-16 document reaches the parser carrying its full-length tokens. Xerces then transcodes them itself and runs out of the budget, and the read fails.

Teaching the filter every encoding would spread encoding logic through the token rules. I would rather put a converter, CXMLToUTF8, between the inner stream and the filter. It reads raw bytes and hands the filter UTF-8, so the filter keeps one input form. FilterStream owns the converter. The filter's read callback pulls from m_utf8.Read and no longer reads m_inner directly. Member order matters here: m_utf8 must be declared before m_filter, because the filter's constructor is handed a lambda that calls into it. I also need to check that the parser is not then told to decode the UTF-8 as the originally declared encoding, most likely by how the converter handles the declaration. UTF-32 and EBCDIC stay with the parser, so the out-of-memory message should now name those two encodings instead of "not in UTF-8".

The converter has to report bytes that are not valid in the declared encoding. I'd have it stop its output there and record a Fault that carries a message and a line. The reader's view follows the same pattern as EndsInsideCharacter. The parser may drop the stream before the result is examined, so FilterStream's destructor writes m_utf8.Failure() through a borrowed pointer into a mutable member of the input source. That source exposes it as Fault(), and PeekRootWithoutDoctype and makeStream both pass the new pointer along. The comment that counts the members forming the filter's view goes from two to three.

Because the converter simply ends the output, the parser will often see a truncated document and fail on its own account, for example on an unclosed element. In that case the fault is the real cause. To decide, the events handler needs the line of the parser's error, so fatalError records e.getLineNumber() and ErrorLine() exposes it, with 0 meaning none. After the parse, the fault's message wins under three conditions: no system error is pending (m_systemError is 0), the parse either completed or the handler failed, and the parser's error sits on the fault's line or later or has no line. A parser error on an earlier line is a separate, earlier problem in the document and keeps its own message. A system error is not the file's fault and keeps priority.

Edge cases to keep in mind. A fault can arrive while the document still parses as complete, for example when it is cut just after the root closes; it must still fail. A fault on the same line as the parser's complaint should be reported as the fault. The peeked stream must carry the same fault pointer as a freshly made one.

Tests need documents in Latin-1 and UTF-16 in both byte orders, so an Encode helper that writes a declaration (and a byte order mark for UTF-16) is worth having. Long tokens in those encodings should read and report what UTF-8 reports. The character handler should also collect the raw UTF-16 units, so non-ASCII text can be compared exactly rather than through the local code page. The memory-budget test can no longer rely on a huge Latin-1 comment. It needs something that still cannot fit, such as a huge SYSTEM literal in the document type. Invalid bytes, both on a later line and after an earlier parser error, should pin down which message wins.